When I add a folder (by walking it or dropping it) and keep the folder tree, the converted files aren't placed below the output folder the way they lay below the folder they came from. The run and its preview should both mirror that layout.

Today PushButton2_Click builds its jobs with JobsFor(m_fileList.texts(), ...), and RefreshPreview uses JobFor on the bare path. Neither knows which folder a row was found in, because the list keeps only path strings. So a kept folder tree has nothing to measure each file against. Guessing a common root from the paths won't work: one list can mix several walked folders with single files. The fix is to record the source folder per row when it is added. FileListModel keeps a parallel list that append, removeAt, swap and clear maintain in step. AddListRows takes the folder. The folder walk in PushButton1_Click and the dropped-folder path in AddFilesAndFolders pass it, and single files get an empty one.

FileRows pairs each path with its folder. The run goes through PlanOutputs and the preview through OutputPlanner, so the preview shows what the run writes. Every planned row still becomes a job. A row that would replace its original, or whose output path an earlier row already has, is written as it always was, not dropped. Tests should pin down several things. A file in a nested subfolder of a walked folder lands in the matching subfolder. A singly added file is placed as before. After a swap or removal, each row keeps its own folder. The preview and the run agree on the output path.